In the demo's command-line parsing, the expression listing which long options take a value (camera, depth, backend, size, scene) is wrapped oddly. Its continuation line is indented out of step with the first. The statement should be laid out consistently so it reads cleanly and matches the project's formatting, with no change in behaviour.

In parseDemoOptions, the `valued` flag is true when the parsed long-option name is one of "camera", "depth", "backend", "size" or "scene". Right now the initializer starts on its own line after `const bool valued =`, holding the first four comparisons. The last one, name == "scene", sits on a continuation line indented far past the first. That looks like a half-applied reformat, and a formatter pass would probably flag it. I want the first comparisons to start on the declaration line and the remainder to align under the first operand, which is how a column-limited formatter would probably lay it out.

The comparisons, their order and the short-circuit || chain stay exactly the same, so `valued` and everything that depends on it keep their meaning. That includes the "-fullscreen" check. Nothing else has to change. Existing option-parsing tests should pass untouched. If anything is pinned down, it is that each of the five names still counts as taking a value, and that an unlisted option does not.